When a write to an archive fails and the attempt to undo that write also fails, the open archive keeps accepting changes. Its in-memory state may no longer match the file, so later writes can make things worse. Once that happens, the archive should refuse every further modification with a distinct error code but still allow reads. Reopening the file should then give a valid archive that accepts writes again.

Today `ArchiveFile::commit` writes the slots and, when the archive is durable, syncs. On any failure it calls `rollback(written)` and returns the error. As far as I can tell, nothing records whether that rollback succeeded, so the handle carries on as if the file were intact. If the header write fails and so do the writes that would undo it, the on-disk header and the index the handle holds may disagree. The next `add` or `blockDelete` would build on state that no longer matches the file. Retrying the rollback on later calls seems fragile. Closing the archive outright would throw away reads that are still fine. So I would mark the handle as broken once a rollback fails. Every mutating entry point then returns `RC_ERR_POISONED`, and reads go through unchanged. I still need to check every writer for the guard, probably `setKey`, `encrypt`, `decrypt` and defrag as well as `add` and `blockDelete`.

The test injects a fault on the header write that also hits every undoing write. It expects the failing `add` to return a negative code. After the hook is cleared, a second `add` and a `blockDelete` must both return `RC_ERR_POISONED`. Loading the untouched block "b0" must still return 0. Then the test closes the archive and reloads it with the key. It expects a deep `validate` to return 0 and a fresh `add` to succeed, which shows the poisoned state belongs to the handle and not to the file.